When a control is removed from the form model, or its window is detached from the form, its Qt widget can still fire signals such as row changes, slider moves and tab switches. The view then reads or acts on a model that is gone. Views of removed controls, and views in detached windows, should ignore widget events and never touch the model again.

Right now `Syncing()` only reports `window_.Syncing()`. `Sync` checks only that the widget exists. `Act` bails out when the form is null, but handlers often read the model outside `Act`: the list box compares against `model_.ListIndex()`, and the scroll bar sets the slider from `model_.Value()`. When `RemoveView` hides a widget, Qt can still emit signals, and those handlers run against a control that has left the model. I want one predicate every handler already consults. So a view gets a retired flag, which `RemoveView` sets before hiding the widget. `Syncing()` then returns true once the view is retired or the window's model is null. `Act` relies on that and stays silent, and `Sync` checks the same conditions itself and stays silent.

Folding this into `Syncing()` means handlers only need to check it first, before any model read. The list box, scroll bar and tab strip need that reordering. The tab strip also snaps `currentChanged` back through `Sync`, and that call must be guarded too. A test should retire a view, or detach its window, then emit widget signals and assert that the model is untouched and nothing throws.